The C-accelerated LRU cache only memoises ordinary functions. Decorating a coroutine function caches the coroutine object that the first call returns, and a coroutine can be awaited only once, so every later hit fails instead of giving back the result. Async code needs a memoiser that caches the awaited result. It should build keys exactly as the synchronous cache does (typed, keyword order, unhashable arguments) and keep the same statistics and `cache_info`/`cache_clear` behaviour, so that both kinds of cached function act alike and share one store implementation.

Today this file keeps the whole key machinery to itself. `CallKey` fills a key from a vectorcall: when untyped, a lone exact int or str stands for itself, and anything else becomes a borrowed array of arguments, then `kwd_mark` with the keyword pairs, then the argument types when typed. The array is on the stack up to `kInlineItems` entries and on the heap beyond that. The tuple is built only if the key has to be stored. `make` takes the `LRUWrapper` only to read `typed`. `func_add_types` builds the wrapper type and hands it to the module with `PyModule_Add`, so nothing in the file keeps its own reference to the type.

The coroutine memoiser will live in another translation unit. It needs keys that hash and compare exactly like the ones `wrapper_call` makes, or the two caches would disagree about what counts as the same call. So I am moving `CallKey`, `kInlineItems` and the `kwd_mark` declaration into a shared header. I am changing `make` to take a plain `bool typed`, because `LRUWrapper` stays private here. `kwd_mark` still has to be defined exactly once and set up before `func_add_types` checks it. I still need to look at where that definition ends up and make sure the header declares it extern.

I could give the async side its own cache object. I would rather make each memo an ordinary wrapper instance. Then `cache_info`, `cache_clear`, hit and miss counts and the bounded store all come for free, and `store_result`, `grow_if_full` and `lru_store` stay behind a small set of hooks. That means keeping a reference to the type. I am storing it in `wrapper_type` with `Py_XSETREF` so a repeated init does not leak, and registering it with `PyModule_AddObjectRef`. `memo_new` calls the type with the function, `maxsize`, `typed` and a fourth argument of `Py_False`. What that last argument controls is unclear from here, so I need to check it against the wrapper's constructor. After the module functions are added, `func_add_types` chains to `afunc_add_types`.

The hooks stay thin. `memo_lookup` reports no value when `w->cache` is null, which is probably the case where caching is off. On a found value it counts a hit. `memo_count` exists separately because the async side decides some outcomes itself, for example a miss or a call that joins a result still pending. `memo_store` takes its own reference to the cache across `store_result`. Hashing or comparing keys can run Python code that clears or resizes the cache, and the header comment already promises that the wrapper keeps no pointer into the store across such calls. `unbounded_store` returns 1 when it stores, 0 when there is no room, and -1 on error. It builds the key tuple only after `grow_if_full` confirms there is space.

Edge cases I need to watch: a key longer than the inline buffer (the heap path), unhashable arguments that must raise before anything is stored, typed keys where 1 and 1.0 must differ, keyword order being part of the key, and the cache being cleared while a coroutine is suspended between lookup and store.

Tests should check the following. Awaiting a cached coroutine function twice calls the body once and returns the same result both times. `cache_info` counts hits and misses the same way the synchronous cache does. `typed` separates int and float arguments. Different keyword orders give distinct entries. An unhashable argument raises TypeError. The existing synchronous tests should still pass unchanged after the key code moves.